The same loop that turns UTF-16 text into little-endian bytes is copied by hand into the profile writer, document serialization, the scrambler, the engine scratch helper and several tests. Give it one shared home so the byte layout is defined once and every caller agrees on it.

Today each site pushes the low byte and then the high byte of every char16_t. ProfileDocument::ToBytes does it through a local put lambda, ProfileFile::Ensure through an inline loop, Scrambler::Protect before Base64UrlEncode, and EngineScratch::ReplaceUtf16 through an encode lambda. The test helpers Document and Utf16File repeat it too. The copies agree today, but a fix to one would not reach the others. I'll put a single function next to Utf8ToUtf16 and Utf16ToUtf8 in the platform UTF module. It returns the bytes with no byte-order mark, because callers differ on that: the file writers and test helpers prepend FF FE, while Scrambler and ReplaceUtf16 must not. Reserving twice the input size is cheap.

Every caller, including this test file, then needs the platform Utf.h include. A unit test should pin down that the low byte comes first, for example that u"A" yields 41 00. It should also cover a code unit with a high byte, that an empty input gives an empty string, and that no mark is emitted. The existing round-trip tests through ProfileDocument::FromBytes should keep passing unchanged.